The editor view carries the whole conversion state itself: the settings store, the current overall template, replacement set and ending set, and the page styles' settings all live as separate members. It also picks the page style by position and builds converters on its own. That makes the view hard to reason about and leaves no single place that owns "what a conversion uses". The template editors and choosers, startup loading and page building should all go through one owner of that state. Their behaviour must stay exactly as it is today.

Today the view keeps m_store, m_template, m_replacementSet, m_endingSet and m_formatSettings as its own fields. The template handlers pass these straight into the dialogs. The overall-template, replacement and ending editors get the store to save into. The three choosers read the store and, after OK, the view assigns the dialog's picks back into its fields one by one. BuildPage finds the format by matching store names to m_template.formatName, creates a converter and feeds it copies. Startup assembles a CurrentSelection by hand for LoadSettingsAtStartup. That is the same state passed around in pieces from several places.

I'm moving all of it into one ConversionSession member. The view keeps its read accessors and forwards them to the session, so the panel and dialogs that borrow state need no changes. In the template handlers, the editors get m_session.editableStore() and the choosers get the const store(). That way only the editing dialogs can mutate the store. After OK, OnCurrentTemplate hands all three picks to the session at once through useCurrent, instead of three separate assignments. I build that aggregate in template, ending, replacement order, and a wrong order against the session's struct field order would not compile, because the three fields have different types. The single-set choosers use useReplacementSet and useEndingSet. SelectCurrentInPanel, UpdateSettingsButton and settingsChanged keep firing exactly as before, and storeChanged still follows each editor.

Elsewhere, BuildPage and startup delegate to the session, and currentFormat goes away. A test should confirm three things. Picking through the combined chooser leaves the right record in each slot. Cancelling any chooser changes nothing. The page built for a given moment matches the old output, including no page when the template names none of the known styles.